The CSV import's birthday parsing, like several other non-UI modules, pulls its month/day/year parsing from the main window's list code. That ties import and other data code to the main window. Date and person-display helpers should be reachable without depending on the main window.

Right now BirthdayValue in the CSV reader tries each candidate date format through modContact::ReadTypedDate. When the typed date is valid, it parses the month/day/year string with modList::ParseMonthDayYear and returns the ISO date. If nothing parses, it falls back to the original text. The only reason this file includes mainwindow/modList.h is that one parser call. The same dependency shows up in search building, the contact code, labels and the duplicates form. These are pure helpers for dates and display text, and they belong next to the database person code rather than in the main window.

The choice is to move them into modPersonView under database/ and repoint every caller. Keeping a forwarding shim in modList would be the alternative, but the header dependency would stay. Behaviour must not change: which formats are tried, the order they are tried in, and the text fallback all stay the same. A test should check that an import birthday in each supported layout still produces the same ISO string. It should also check that invalid dates still return the raw text.